The benchmarks each keep their own copy of the peak-memory helper. Some read the process's maximum resident size through getrusage; others parse /proc/self/status and can reset the peak. They may drift apart and disagree on what "peak" means. Also, the gateway benchmark still builds a Gateway from a temporary provider-settings object alone, and that no longer fits a Gateway that works with a shared buffer pool. The benchmarks should use one common way to measure peak memory and build the gateway the way the application does.

Today this benchmark defines its own peakMiB in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The spreadsheet and import benchmarks instead parse VmHWM from /proc and offer a resetPeak. I want all of them to include a single shared header and pull the functions in with using declarations. This file only needs peakMiB, not resetPeak. The shared version should still report MiB so the printed figures stay comparable. I still need to confirm which source of the peak it uses.

The Gateway constructor now takes provider settings plus a BufferPool, the same pool that messageList and the AppContext now carry. Passing ProviderSettings::forBaseUrl(...) as a temporary is risky if Gateway keeps a reference, so I name the settings as a local that outlives the gateway. I create a BufferPool beside it and include providersettings.h and bufferpool.h directly rather than relying on them arriving indirectly.

The pool's lifetime differs between the two benchmarks. In BM_GatewayMessageList the gateway and pool are built once, outside the timed loop, so buffers can be reused across iterations. In BM_FillBasket everything is rebuilt inside the loop, so each iteration pays for a fresh pool, much as before. A check should confirm that both benchmarks build and run, that the basket count and list size are unchanged, and that the peak-memory numbers they print are in line with the other benchmarks.